The two report query dialogs (Tfmlj_ybcx and Tfmzhacx_fz) add their filter condition to the user's SQL where the records table dict_czjl is read. That is not reliable today for reports built from EXCEPT, derived tables, WITH queries, a WITH followed by parenthesised union sides, or a column simply named "offset". These reports should return the filtered rows users expect. When a report has no single place for the condition, because it never reads the records table or reads it twice, the dialog should say so in a message and run nothing, not show wrong or unfiltered figures.

The dialogs take a free-form statement, find where dict_czjl is read, and put the user's filter condition there. The existing data-driven test runs each case through both dialogs, fetches one named field, and compares the values joined with commas. It sorts them only when the statement has no "order by". It already covers unions, offset/fetch and similar shapes, with a serverOnly flag that skips Postgres-only syntax elsewhere. What it does not cover is statements where the records table sits inside a subquery or CTE, or where a set operator other than union decides whose rows come out. Those are the shapes real reports use for ranks, percentages of a total, top-N per vehicle and monthly totals. The placement logic probably either misses the inner reference or puts the condition at the outer level, where the columns it names do not exist.

I want the rule stated simply: the condition goes where the records are read, wherever that is. For EXCEPT, the rows are the first side's, so only that side is filtered. The second side reads dict_jhgl, and its rows are what gets subtracted. To make that visible I insert one plan row for 沪A2 before each case, so the expected answer is just 沪A1. The other cases probably never read dict_jhgl, so the extra row should not move their results. I still need to check the older cases to be sure. For derived tables and WITH queries, the window functions and aggregates sit outside the read, so the expected figures (counts 2,1, percentages 60,40, the top record per vehicle B2,B3, a month total of 75) only come out right if the filter is applied inside.

Two lexical traps need their own cases. A WITH clause followed directly by a parenthesised union side must not be mistaken for the CTE's own body. That syntax is the server's, so the case is serverOnly. And a column aliased "offset" must not be read as the OFFSET clause the code already looks for.

Guessing is worse than refusing. If the statement never reads dict_czjl, as in a select from a constant derived table, or reads it in two places, as in a self-join of two derived tables, there is no single correct spot. Filtering one side or both would silently change the meaning. So the dialog shows one message and runs nothing. I'd rather keep that text in one shared helper the tests can compare against than repeat the wording.

The new unfilterable test runs both statement shapes through both dialogs. It checks that RunThroughDialog still returns something, that the message boxes hold exactly that one text, and that previews_ stays empty, so nothing was executed or shown. In the filtering cases, the ordered expected lists pin both the values and the row order the report's own ORDER BY gives.